Hit-testing points against the grid's circular cells misbehaves near the circle boundary: a point that sits about 380 twips from a cell centre can count as inside once its coordinates pass through single precision. Points at or just inside that distance after rounding should reliably map to (0,0), on both sides, and this should be covered by tests.

The parameterised point cases already check that a point exactly 380 twips from the centre at 1237 maps to (0,0), as does one 380 to the right. One 379 to the right maps to cell (2,1). None of them covers the boundary once the value has been narrowed to float. An x of 1237 + 380 - 1e-5 rounds back to the boundary in single precision, and the lookup probably compares the distance with a strict or inclusive test. So precision loss can tip a near-boundary point into the neighbouring cell, or leave it in (0,0) inconsistently, depending on which side it sits.

I want two cases that pin the result to (0,0): one nudged inward from the right edge and one nudged inward from the left edge at 1237 - 380 + 1e-5, both at y 860. The lookup code probably has to be made consistent with this as well. That means doing the distance comparison in a way that gives the same answer whichever way the values round, instead of changing the test tolerances. The left-hand case matters because a fix that only handles the positive direction would still fail there.